The body stream test file defines its own `HalfTaker` copy target. This fake takes half of each write and then moves the source stream's position, imitating another thread. The position it moves to, 9, is hard-coded inside the class, so a reader of the test cannot see it where the copy is set up. The fake also cannot be shared with other stream tests. The test suite is being trimmed of duplication. I want this fake to live where other tests can use it, with the position chosen by each test, and the agile-position test to behave exactly as it does now.

Today `HalfTaker` is a final `ComObject<IStream>` declared just above `IsAgileAndKeepsAPositionAnotherThreadMoved`. Its `Write` appends `count / 2` bytes to `taken` and reports that count through `done`. It then seeks the source to absolute position 9 with `STREAM_SEEK_SET`, ignoring the result, and returns `S_OK`. Every other `IStream` method returns `E_NOTIMPL`. The test builds it from `stream.get()` and asks `CopyTo` for 4 bytes. The point is that a short copy gives back what the target left, unless the position was moved meanwhile.

The problem is less a bug than where the fake lives and what it hides. The 9 matters to the assertions, yet it is buried in `Write`. Other tests that want a "short write while someone else seeks" target would have to copy the whole IStream boilerplate. That goes against the wider cleanup, which moves shared test logic into helpers, the same way transcript registration counting moves into `e2e::CountRegistrations`. I will move the class into a shared test helper and give its constructor the target position as a second argument. The call here then becomes `HalfTaker(stream.get(), 9)`. I considered keeping it local and only adding the parameter, but that still leaves the boilerplate in one test file where nobody else can reuse it.

For edge cases, the position must stay within or at the stream's end. The bytes here are "0123456789", ten long, so 9 is the last byte and the existing expectations hold unchanged. The helper should keep ignoring the seek's result, as the current code does, so the behaviour is identical. I will keep the source as a raw `IStream*`, since the test's `ComPtr` outlives the target.

Besides deleting the local class, I need to check that this file includes the shared helper and that the helper brings in `std::string` and the COM base. The test itself should pin down the same things as before: `CopyTo` returns `S_OK`, `copied` and `taken` match what the target accepted, and the stream ends at the position the fake moved it to rather than where the copy stopped. Passing 9 explicitly keeps that last check easy to read.